Zooming and scrolling the map feels slower than it should. After each redraw the window keeps a copy of the laid tiles so that editing, which redraws the same view over and over, can reuse them. But when the view changes at every step, that kept copy is never used, and it still costs time on the next redraw, which has to copy the whole picture before clearing it. The tile stretching itself could also run faster. Redraws should cost less during zoom and scroll steps, while a view drawn again must still give exactly the same picture as before.

At the end of Map_Tiles_Draw, Frm stores Pic->Image() in tiles_drawn_ together with the key it was drawn for. That QImage probably shares its data with the picture box's buffer_. On the next redraw, Picture_Box::Cls calls buffer_.fill. Because the data is shared, fill first detaches, which means a full copy of a picture that is about to be overwritten. During a zoom or scroll every redraw has a new key, so this copy is paid every time and the kept picture is never reused.

I will fix this from both sides. In Cls, when buffer_ is not detached, I replace it with a fresh QImage of the same size and format instead of copying it, and then fill it. The kept copy stays valid because it holds its own reference. In Frm, I keep the picture only from the second redraw of a view on. A new tiles_seen_for_ records the key of the last redraw, whether it was kept or not. When the key matches, tiles_drawn_ is set. Otherwise the kept picture and its key are dropped, so the buffer is no longer shared at all. I prefer this to dropping the cache, because editing does redraw the same view many times.

While working in Stretch_Blt, I also tighten the hot loops. The per-pixel loops for indexed sources, the fast loops for 24-bit sources and the gathering loop for 32-bit sources get an unroll-by-four hint, since the loop count and test cost about as much as one pixel. The palette setup becomes a copy of at most 256 entries, zero-filling the rest, then setting alpha on all 256. This keeps the old result: missing entries are opaque black, and any entries past 256 are ignored.

The test should show that one view drawn again several times gives the identical picture, including the redraw that starts keeping the tiles. A one-pixel scroll should give a different picture, and going back should give the first one again. The test should also show that after a tile's reduced copy in WPic_Levels is replaced, the next redraw shows the new pixels rather than a stale kept picture. That depends on the key still covering the tile copies, which probably needs a look.